River data files that are not UTF-8 are loaded wrongly. Published files are UTF-8, but an older or re-saved file can be Shift_JIS or EUC-JP and say so in its XML declaration. Today the river names from such a file are stored byte for byte, so every page shows them garbled. The loader also accepts positions whose latitude or longitude is not a finite number (nan, inf, or an overflowing value such as 1e999). No page can draw those. Names from such files should come out as proper UTF-8. A non-finite coordinate should fail the load with a clear error that names the file.

Right now the loader reads data lines, picks out element tags, and hands each `ksj:riverName` value to `storeRiverName`. That function cuts the raw bytes at the last whole UTF-8 character that fits in 63 bytes. It has no idea what encoding the file uses, so Shift_JIS or EUC-JP bytes are stored as they are. They are also cut as though they were UTF-8, which can split a multibyte character. Positions are parsed by `parseLatLon` and appended to the point list or to `data_.points` with no check on the values. Whatever strtod-style parsing produces for "nan", "inf" or "1e999" goes straight into the data.

For the encoding, the only trustworthy hint is the XML declaration on the first line. I will read that line once in `run()`. I will look for `<?xml`, then an `encoding=` attribute that appears before the closing `?>`, quoted with either `"` or `'`. I will compare the name case-insensitively against the usual Shift_JIS aliases and the EUC-JP aliases. The Shift_JIS family maps to CP932 rather than strict Shift_JIS, because Windows-saved files often contain the vendor extensions. Any other name, no declaration, a declaration on a later line, or a UTF-8 byte-order mark means no conversion. A file with a BOM is UTF-8 whatever its declaration says.

I could convert the whole file up front, but that means copying a large buffer. Tag matching already works on the ASCII bytes, which both Japanese encodings leave alone, so that is not needed. Only the river names are shown as text, so I will convert each name with `platform::convertText` just before the 63-byte cut. Cutting after conversion matters: the limit applies to UTF-8 bytes, so a long name loses whole UTF-8 characters rather than half a Shift_JIS pair. The encoding is kept as an iconv name in a member on `RiverDataLoader`.

One trap is Shift_JIS second bytes that equal backslash, as in ソ and 表. They have to survive tag matching and conversion unchanged. Half-width katakana is another case, and so is a name long enough to be cut.

For coordinates, I will check both values with `std::isfinite` right after each successful `parseLatLon`, in both the curve position list and the point reader. A non-finite value throws a small exception type. `loadRiverData` already has a catch for the realloc failure. The new catch closes the fd, calls `releaseRiverData` so no half-built data is left behind, and prints "** Error: River data file \"<path>\" holds a coordinate that is not a finite number." It returns 2. Throwing is simpler than threading a status through every parse loop.

Tests should load the same body saved as CP932 under several declared spellings ("Shift_JIS", "shift_jis", "SJIS", "Windows-31J") and as EUC-JP with single-quoted declarations. In every case the stored names should equal the UTF-8 originals, including the 63-byte cut. The tests should also check that UTF-8, BOM, an unknown encoding, an encoding outside the declaration, and a declaration that is not on the first line all leave the bytes unchanged. For coordinates, each spelling should be tried: nan, inf, -inf, 1e999, -1e400. Each must give the exact error line, with the file path, and a failed load.